The comments on the plug-in context's trace lookup and on the default token requester are misleading. One overstates when the host file is read; the other is a plan rather than a description of current behaviour. Maintainers need comments that say accurately what happens today.

Trace() calls store_->Trace() before it reads environment::Trace, and it returns the environment value whenever that value is non-empty. So the store is asked even when the environment decides the answer. The current comment says every run loads the host file here, which claims more than this method knows. The real point is that the run asks for the trace setting first, so an unreadable host file stops it early. How that failure surfaces from store_->Trace() still needs a look. I'll reword the comment and keep the order, since swapping the reads to skip the store would lose that early stop.

DefaultTokenRequester's comment talks about a future replacement. It should instead describe what the function does now. It always returns the "IAM token refresh is not available in this build" error. The refresh path probably leaves stored tokens untouched when that happens, but I'll confirm this before the comment says it changes nothing. The header comment should also say that NewPluginContext uses DefaultTokenRequester() when requestTokens is empty, and I need to confirm it really does. Behaviour doesn't change. Tests should pin that Trace() consults the store even when the environment variable is set, and that the default requester returns this error.